If a run is interrupted while it saves a file (Ctrl+C, or a termination request), it can leave a hidden ".tamsu-" temporary beside the target. Today each caller has to remember to block interrupts around the save, and some paths do not. The writer should cover itself: from the moment a temporary might exist until it is renamed or removed, an interrupt should leave either the old file or the whole new one. Separately, the check that a file is "still the same" before an in-place save can be fooled by a program that puts the modification time back. That check should also notice such changes.

On Windows, IdentityFromHandle fills volume, file index, size and ftLastWriteTime, and FileIdentity equality compares those fields. A tool that restores the write time after editing passes that check. FileIdentity is gaining a `changed` field that operator== also compares, and POSIX fills it from st_ctim. So here I read FILE_BASIC_INFO through GetFileInformationByHandleEx and store ChangeTime.QuadPart. If that call fails, or the file system keeps no change time, the field stays 0. Both sides of the comparison then have 0, which matches the old behaviour and causes no spurious mismatch.

For interrupts, SaveSvg currently builds an InterruptShield around SaveSvgFile, and main builds one around SaveTempFileAsBuilt. Those shields are going away, and the header now says the writer holds one while its temporary exists. In AtomicFileWriter::Open, state_ is made only after the temporary is created. If I emplaced the shield there, there would be a window in which the temporary exists but nothing is shielded. So I build a local State first and emplace the optional shield before the temporary is made. I fill in the file, tempName and target fields, and move the State into state_ only on success. On any early failure return, the local unique_ptr drops, and the shield goes with it.

The shield is released when State is destroyed, which happens after rename or removal. I should check that Commit and the destructor reset state_ only after the temporary is gone. A test should pin three things. Open followed by destruction leaves no temporary. A failed Open releases the shield. Two identities that differ only in change time compare unequal.